The sweep routine in the extrude builder is one very long function that does everything for every ring along the path: it turns the frame, twists it, places the section points and mitres, adds vertices with their welds to poles and stored rings, inserts the faces back to the previous ring, closes the seam of a looped path, records boundaries, and builds caps and cross sections. It is hard to read, review or change safely. It should be split into clear steps, with every extrusion giving exactly the same mesh as it does today.

Today `Sweep` runs one loop over the path points. For each ring it turns a running `frame` by the rotation between the incoming and outgoing segment directions, or by the horizontal part of that rotation when `rotateType` is 1. It applies the twist. It then computes every section point, mitring when cornered without twist, and adds vertices. Those vertices may be welded to `firstPole`, `lastPole` or entries from `startRings`/`endRings`. It inserts the quads back to `prev`, and for smooth paths it applies `turn` again so the ring lies in the bisecting plane. After that it handles the looped seam or the caps, stored rings and cross sections, and finally swaps `ring`/`prev`, `at`/`prevAt` and `ahead`/`prevAhead`. About a dozen locals carry state from one ring to the next, and that shared state is why the body cannot be cut apart as it stands.

The plan is to gather that carried state into one private struct. It holds the path and profile, `n`, `m`, the texture `u` values, the surface `base`, the frame, the current index `i`, `hasOut`, `turn`, the six point and vertex vectors, `seam`, the poles and `boundaryRings`. The work then splits into three steps called in order from a short loop in `Sweep`: turning the frame, placing the ring and its faces, and finishing the ring with seam, caps and cross sections. `Advance` swaps the buffers, and `Surface` computes the surface id. The frame step only reads builder members, so it can be const. I prefer a struct to passing a dozen references into each helper, because those signatures would be unreadable. I also prefer it to keeping lambdas inside `Sweep`, because that would keep the single long body. The struct stays forward-declared in the header's private section, next to the three new declarations, so nothing leaks outside the class.

The order of effects has to survive exactly. `base` must capture `nextSurfaceId` before `Sweep` increments it by `groupCount * groupCount`. So the struct is built first and the increment follows. The texture-mapping-2 stretch of `u` moves into the constructor, and the blend and twist still read the plain `path.fraction`. The bisecting turn for smooth paths has to apply after the vertices are placed and before the finishing step. I keep it in `Sweep` between the two calls, which is why `turn` must live in the struct. In the old code, `turn` was freshly default-constructed for each ring and stayed identity when there is no outgoing segment. The frame step therefore resets it to `Mat3()` before it is used. The swap also has to stay last.

Some edge cases need care. In a looped path, ring 0 makes no vertices but still fills `at` and `ahead` for the mitre of ring 1. The early return on an empty path or profile replaces the check `n < 1 || m < 1` and is equivalent. The pole indices are set on ring 1 and read on later rings, so they must live in the struct and not in the placing step. The seam is copied at `i == 1` and used at `i == n - 1`, and it is duplicated with texture coordinates when texturing.

Nothing outside the builder should change. The same pattern of splitting long routines into steps over a shared state struct is probably being applied elsewhere too. For this file, the only other edit is the header declarations.

For tests, the mesh must match the current output bit for bit: vertex positions and counts, face order, surface ids, texture coordinates, cap loops, the stored start and end rings, and `m_boundarySizes`. The cases should cover open and looped paths, closed and open profiles, cornered and smooth modes, non-zero twist, `rotateType` 1, pole caps and weld-ring caps, texture mapping type 2, and cross sections both with and without a fill function. A path that doubles back would exercise the mitre fallback.